Today the line station only keeps the test records that a turn hands it. It keeps them in a plain in-memory list. Exports and manual upgrades show up in the result list, but no record is kept for them, so a camera's history leaves out whether its config export or package upload passed. Records should go to a persistent store, the export and upgrade verdicts should count as records of that camera, and the operator should see when the store has trouble.

Right now LineStation connects StationTurn::sig_record to on_record, and on_record only appends to m_records, a TestRecordLog. Nothing outlives the window. Verdicts the window produces itself, like ConfigExport's result lines, never become records. ManualUpgrade lines reach StationTurn::sig_result_line without a verdict. I am having ConfigExport::result_line and ManualUpgrade::write set a verdict and a value on the ResultLine. Export lines carry pass/fail and the path. Upgrade lines carry the package name, and any red line counts as a fail. Upgrade lines will also go through StationTurn::write, so the turn can probably turn them into records.

For the window, I am not growing on_record. I am putting a RecordsStore and a StationRecorder behind an init_records() step, which init_station calls after init_pipeline, and dropping the direct sig_record connection. m_records stays, but only as what the recorder has handed to the store. The UI and the CLI can then share one path from results to storage. An export happens in the window and not in a turn, so record_export(line, serial) feeds it in with the camera's serial. show_records_state reports RecordsStore::State in the result list. m_strRecordsError keeps the last reason shown, so the same error is not repeated on every state change. records_store() and recorder() give access for tests and other views.

Tests should check three things. An export with a serial lands as a pass or fail record carrying its path. An upgrade fail line without an explicit verdict still records a fail. A repeated store error shows once, and a changed error shows again.